Some ident tests fail confusingly when port 113 on the test machine is already taken by another program. They check that the user name comes from ident, which cannot work there. They should fail up front and say plainly why, instead of failing later with a misleading mismatch.

Today registersAnswersIdentAndJoinsFromTheAddress and twoWindowsRegisteringAtOnceEachGetTheirOwnIdent type an irc: address or open two windows, then expect ngircd to report a user name it got from our ident answer. If another program holds port 113, our ident server does not start. The window then prints an "Ident server not started on" line, and the tests fail somewhere downstream, with nothing pointing at the real cause. The fix is to ask before anything else. IrcPeers::identPortUnavailable gives an empty string when the port is free and otherwise a message. I check it with QVERIFY2 at the top of each test, so the message becomes the failure text.

Skipping would hide a broken setup. A clear failure is better. The other suites that depend on ident get the same guard: the scripted ident test and the plugin smoke helper. Tests that don't need ident stay as they are; the disconnect test instead filters out the "not started" status line.